Two problems. When a run is interrupted, it can leave a half-written page behind, and that page can get deployed. Also, the serve preview reloads open pages after every save, even when no output file changed.

The wanted outcome: an interrupted run leaves no partial output. The preview refreshes pages only when a rebuild actually changes what gets served.

Right now run_tool only installs the out-of-memory handler before parsing options. Nothing cleans up a temporary output file if the process is stopped partway through. I want the tool to remove those temporaries on interrupt. That has to be set up first, before any build or serve starts writing.

Serve currently takes build_flags, a list of strings such as --strict. It rebuilds by rerunning the command line, and it gets nothing back about what changed. I'll replace that list with a structured config from build_config(options). Serve can then fill in the output folder and URL root itself and call the build directly. The build reports how many files changed, so serve can skip the reload when nothing changed.

The options side also has to change. --changes takes a file name and rejects an empty value. Parsing must clamp `i` when an option that needs a value is the last argument, so it never points past the end of the arguments.

Tests should pin down three things. An unchanged rewrite reports unchanged. A file on the edge of the interrupt window leaves no temporary behind. A trailing --port or --changes with no value is reported as bad.